The accounts payable/receivable entry window and the cash book window each build the same four entry buttons (Incluir, Alterar, Excluir, Voltar). Each window sets their captions and tips on its own, and each has its own copy of the two-step alteration toggle. That toggle disables insert and delete and relabels the buttons "Salvar"/"Cancelar", then switches them back on leaving. Two copies can drift apart, for example in whether delete comes back only for an administrator. I want one shared definition of these buttons and their alteration states, so both windows are sure to look and behave the same.

Right now the frmMoviContasPR constructor makes four buttons through WindowBuild::pushButton, each with its object name, caption and Portuguese tooltip. btnAlterar_Click enters alteration by disabling btnIncluir_ and btnExcluir_ and renaming btnVoltar_ to "Cancelar" and btnAlterar_ to "Salvar". endAlteration reverses this: it enables btnIncluir_, sets btnExcluir_ to admin_, and restores "Voltar" and "Alterar". frmMoviCaixa does exactly the same things, differing only in that its buttons hang off painel_ instead of the window itself. The restore rule for delete depends on admin_, and that rule is the easiest detail to get wrong when one copy is edited and the other is not.

Both windows already use the FinanceWindow namespace for list filling, so I'll put the shared code there. I'll add a small struct holding the four QPushButton pointers, a factory that takes the parent widget and creates the buttons with the current names, captions and tips, and a setAltering(buttons, altering, admin) function. Taking the parent as a parameter covers the painel_ case in the cash book. I'll keep each window's own btnXxx_ members and fill them from the struct, which avoids touching every other use of those members. When calling setAltering I can pass a braced list of the members.

What stays in each window is the part that really differs. That means disabling tabContas_ in one window and Lista_ in the other, plus clearing fields and setting focus. The helper's logic has to match the old code exactly. Incluir is enabled when not altering. Excluir is enabled only when not altering and admin is true. Captions follow the altering flag. While altering, admin is ignored and delete stays off, as before.

The header needs a forward declaration of QPushButton. The implementation needs QPushButton and WindowBuild included. Object names have to stay the same, because tests and any lookup by name probably depend on "btnIncluir" and the others. A test should pin down the captions and enabled states before, during and after an alteration, for both an admin and a non-admin operator.